Several statements in the content-shapes tests run past the project's line-length limit. These are the snprintf building the expected FillText line in the stretch test, the expected log for the clipped image wrap-mode case, and the nine-part image expectation list. The formatter flags them, and the long lines are hard to read and diff. They should be wrapped to fit the limit in the formatter's usual style, with no change to what any test checks. Neighbouring shape tests get the same treatment, so the whole suite passes the format check.

The content-shapes test file has a few statements that go beyond the column limit. In StretchScalesTheTextExtentToTheNode, one std::snprintf call carries the format string and all four grow-adjusted coordinates on a single line. In ImageWrapModes, the expected-calls initializer for the clipped case puts "SaveCanvas 0", "IntersectClipRect (0,0,100,100)" and the DrawBitmap string together on one line. In NinePartImageKeepsCornersAndStretchesTheRest, the nine expected DrawBitmap strings are laid out two to a row with padded spacing, which makes each row too wide. Nothing is broken at runtime. The problem is only that these lines don't match what the formatter produces, so a format check would reject the file.

My approach is to rewrap each one the way the formatter would. The snprintf keeps its arguments in order and moves the last one, 13 + grow, onto a continuation line aligned under the first argument. In the wrap-mode row I move the split so the DrawBitmap string starts the next line, followed by "RestoreCanvas 0" and "SetMatrix 1,0,0,1,0,0". The row's values and element order stay the same.

For the nine-part list I could keep a hand-aligned grid and protect it with formatter-off comments. That would leave a special case in the file that the next reformat would have to step around. Putting one string per line, aligned after the opening brace, is what the tool does on its own. It also reads clearly: every string is one of the nine patches, in row-major order from the top-left corner (0,0,5,5) to the bottom-right (15,15,20,20).

I need to be careful that I only change whitespace. Every string literal must keep its exact text, because these tests compare against recorded canvas calls, and one altered character would turn a layout change into a test failure. The vector order also has to stay the same, since Paint(*image) is compared element by element. The grow value and the %g format stay as they are, so the formatted FillText line is identical. I won't split any literal across adjacent string pieces, even where it would shorten a line. That would make the expectations harder to search for.

The other shape tests get the same kind of rewrap. That covers the sides-rectangle case struct, the callout PathText find call, the ellipse hit-test loop body, the registered-class name list, and the blur expectation. The whole test directory can then pass the formatter in one go. No new test is needed. The check is that the suites build, that every expectation passes exactly as before, and that a format check over these files reports nothing.